Several GIF tests each carry their own copy of the code that splits a payload into data sub-blocks of at most 255 bytes. One also has a bit packer that is private to a single test file, and another has an ad-hoc lambda packer. The duplication invites drift between copies. These helpers should live once in the shared test support, so every GIF test builds code streams and sub-blocks the same way.

Today the GIF reader, writer and route tests each have a loop. It steps through a payload 255 bytes at a time, writes a length byte and the slice, then ends with a zero byte. A packer that writes codes least significant bit first exists in one reader test file. The route test's smallGif has its own lambda that hardwires 3-bit codes in a 32-bit accumulator and flushes the last partial byte unconditionally. I'll move the packer into the test support header next to Bytes, with an explicit code size per put and a 64-bit accumulator. I'll add a chaining subBlocks method on Bytes, so callers write file.subBlocks(data).u8(';').

Edge cases: an empty payload yields only the terminating zero block. finish pushes a trailing byte only when bits remain. For smallGif, 481 codes of 3 bits is 1443 bits, not a multiple of 8, so the output should be unchanged. The implementation needs <algorithm> for std::min. The existing GIF tests decoding the same files pin this down.